Meshes are capped at the point numbers a 16-bit signed integer can hold. Every connection list, face point list and point set stores point numbers as int16_t, so a mesh with more points than that cannot be thinned correctly: numbers wrap around or collide in the lookup tables. The connection list in particular, which holds each point's neighbours, needs to carry point numbers of whatever width the rest of the model uses. Thinning larger meshes should just work, with the same behaviour and list semantics as today for small ones.

ConnList today is a thin wrapper over a MemoryList<int16_t> drawn from ListMemory, with a head offset so entries can be dropped from the front and the room reclaimed by compact() before growing. Every accessor, from data, begin and end through operator[] and back, and every mutator, assign, push_back and append, is spelled in int16_t, as is its allocator. That hard-codes the 16-bit limit into every point's neighbour list, independent of what Face or PointSet use.

The other model files are moving to a shared point number type from model/point_number.h, so I switch ConnList to that same type rather than picking a wider integer here. A local choice like int32_t would drift out of step with Face's PointList and with PointSet, and the lists get copied and appended into one another, so one type everywhere keeps those paths free of conversions. The head/compact logic does not depend on the element type, so the private helpers stay as they are; only the element type of items, the allocator and the signatures change. The const back() keeps returning by value.

The list memory behind ListAllocator probably sizes its blocks by element, and a wider element doubles the bytes per list, so the ListMemory accounting and any byte budgets still need a look, much as the group store's size note moves from about 2 MB to about 4 MB. Callers that pass int16_t pointers to append, or store back() in an int16_t, will need updating. A test should fill a ConnList with point numbers above 32767 and check that push_back, append after dropping from the front, assign, and back() return them unchanged.